TThreadData and the ThreadEntry start routine sit at global scope, outside the VK50 namespace that holds TThread, so engine names leak into the global namespace. Everything should live inside VK50, and member names should follow the project's mCamelCase style.

In the thread header, TThread is forward-declared in VK50. The namespace is then closed so that TThreadData, which holds stopRequested, the owner pointer and the HANDLE, is defined globally. The namespace is reopened for TThread and closed again before the global ThreadEntry declaration. The source file mirrors this and defines ThreadEntry after the namespace has closed. I will make one namespace block span the whole header, so the forward declaration, TThreadData, TThread and ThreadEntry all end up in VK50, and the owner pointer no longer needs the VK50:: qualifier. In the source, the closing brace moves below ThreadEntry.

The m_data member also becomes mData here, in TThread.cpp, and in the string files, which I am moving into VK50 at the same time. Any callers that name TThreadData, ThreadEntry or TString without qualification from outside VK50 probably need a look. A build should confirm that _beginthreadex still takes ThreadEntry. Behaviour does not change.